The lab's source files include project headers by bare file name, such as "steps_tab.h", "method_table.h" and "step_table.h". Nothing in the include tells a reader which part of the project a header belongs to, whether that is the core, study, lab, figures or test support. The build also has to put every directory on the include path, so two headers with the same name could clash. I want every project include written relative to the project root, so each one says where the header lives. I also want these files' formatting brought back in line with the project's line-length and wrapping style.

In the steps tab, the first include is its own header by bare name, "steps_tab.h". After the Qt and standard headers, eleven more project headers follow, also by bare name and in alphabetical order. They mix headers from different areas. "equation.h" and "method_table.h" are core pieces, "step_table.h" comes from the study library, and the rest (chart_description, equation_check, input_check, lab_accessible, lab_widgets, method_style, stage_picture, step_table_model) are lab widgets and helpers. A reader can't tell these apart, and the build probably relies on a long list of include directories to resolve them.

I'll qualify each include with its directory: "lab/steps_tab.h" for the file's own header, "core/equation.h" and "core/method_table.h", "study/step_table.h", and "lab/..." for the rest. Then I'll re-sort the block by full path, so core comes first, then lab, then study. I'm putting the directory in the include text rather than adding more include paths. The path then stays visible where the header is used, and bare-name collisions stop being possible. The same change has to go into the solution, convergence and adaptive tabs. The lab tests need it too, where the test helper becomes "tests/lab/lab_test_support.h", and in the solution tab "solution_export.h" becomes "figures/solution_export.h". The build's include directories probably need to be reduced to the project root, and I still need to check that in the build files. A file that was missed would fail to compile, so that check can't be skipped.

While editing these files I'll also re-run the formatter, since several lines drifted from its layout. In run(), the setStatus call with the conditional status text gets rewrapped around the ternary. In refillChart(), the setName call choosing between "exact solution" and "reference solution" and the std::isfinite guard before exact->append are both too long and get split. None of this changes behaviour. The status message, the 2000-row limit for resizing columns, and the choice between sampling the exact solution and falling back to column 3 of the model stay as they are.

No new behaviour needs a test. The test that matters is that the whole project and the lab tests still build and pass with the qualified paths. The existing window tests, such as the one checking that every tab follows the chosen equation and the steps and stability table checks, already cover the tab's output, so they should pass unchanged.